The robots.txt tests, the test site helper and the code they exercise mix naming styles. Some APIs use capitalised names, such as RobotsCache::Fetch, IsDisallowed and CheckResult::TargetURL. Others use lower-case ones: the robots entry type and its list of disallowed paths, the streaming parser's feed and finish, the test site's url, robots and hits, and the cancel source's cancel and token. Readers have to guess which form applies. Maintainers want one convention across the project, and the tests should read the same way. No behaviour should change, and every existing case should still pass.

Right now this test file builds a robotsEntry and reads entry.disallowed. It drives RobotsTxtParser through feed and finish. It sets up a TestSite through robots, status, redirect and handle, and asks it for url, port, hits and requests. It cancels through CancelSource::cancel and token. Alongside those it calls RobotsCache::Fetch and IsDisallowed, which are already capitalised. So a single test mixes two conventions. The fixture members site and cache also carry no trailing underscore, while other fixtures such as SiteTest and WebServerTest already use server_ and client_.

The cause is simply that the code grew without one rule. I am settling on the form the newer parts already follow. Types and public methods get an initial capital, so robotsEntry becomes RobotsEntry and feed becomes Feed. Public data fields are capitalised too, so disallowed becomes Disallowed. Acronyms stay fully upper-case, giving URL and HTTP rather than Url or Http. Protected and private data members take a trailing underscore, so the fixture holds site_ and cache_. The small structs that exist only inside the tests follow the same field rule: RobotsCase gets Name, Body and Disallowed, and the anonymous case struct gets Path and Disallowed. That keeps them from standing out as the one exception.

One alternative is to keep the old lower-case names as thin forwarding aliases next to the new ones so that callers could move over slowly. I don't want that. It doubles the surface of TestSite, CancelSource and the parser, and it leaves the inconsistency in place indefinitely. The project is small enough to rename every caller at once and let the compiler find any I miss.

Some names stay as they are. Free functions like parseRobotsTxt and the local helper rulesOf keep their camel case. The fixture's own helper fetch does too, matching the url and localhostURL helpers in SiteTest. I am not changing what any call does, only what it is called. The strings, expected rule lists, status codes and the expected hit count of 1 and 0 all stay identical. While touching these lines I also let the formatter reflow them. Two table entries that were split across three lines now fit on one, the cache test's case array is re-packed, and include blocks elsewhere get sorted. That is layout only.

The renames reach well beyond this file. The declarations of RobotsEntry, RobotsTxtParser, TestSite, CancelSource and the test server wrapper (Start, Port, URL, HTTP) have to change with it. So do the web server's options (Port, Token, Dispatch, Events), the embedded file record's Bytes, and the sitemap and page builders in the test site such as PageHTML and UrlsetXML. Any production caller of RobotsEntry::Disallowed or CancelSource::Token needs a look as well, probably in the crawler and checker code.

There is nothing new for a test to pin down, because the behaviour is unchanged. The safeguard is that the whole suite builds against the renamed headers and every existing expectation still holds. That includes the chunked-feed parser test giving the same rules for every chunk size from 1 to 7, and the cancellation tests leaving a second site unread.